Ending a run is handled in several scattered places. Routing calls the terminal store directly when the car ends a run. Restarting after a lost link goes through the link-control helper. Settings closes the run by hand. Each path decides on its own how the run ends, so they can drift apart. Every way a run ends should go through one run-end owner, so the end is decided consistently and in one place.

Right now BaseViewModel::popToRootAndRestart checks the loop and then hands off to BaseViewModelLinkControl::popToRootAndRestart. BaseViewModel::transitionWithoutScreenChange forwards to a static routing function that has no view model. So when ViewCategoryManager::endsTheRun says the run is over, the routing code can only reach TerminalStore::shared()->noTransitionClose. The ordinary transition path likewise calls backgroundClose on the store. The run-end logic therefore lives partly in RunEnd and partly in global calls it never sees.

I am moving the end decisions onto the view model's runEnd. A car-ended run goes through carEndedUnseen, with a flag that tells the no-transition case apart from the background one. To make that work, the routing function has to take the BaseViewModel, and this file passes *this. Restart on link loss becomes runEnd->restartOnLinkLoss(). The loop check stays before that call.

The RunEnd and RunProgress headers now live under Class/Run, so the includes here change with them. RunEnd's constructor now takes a host, and the test fixtures that build RunEnd need updating. Tests should pin down two things. An end-of-run request with no screen change must reach RunEnd with the no-transition flag set. Popping to root on link loss must restart through RunEnd rather than link control.